The main window loads a WAV file, but it never shows it. The panel meant for the waveform only holds a placeholder label. No cursor or selection is drawn, the wheel does nothing, and the scroll bar, the cursor status panel and the selection edits are not tied to anything the user does. We want a real waveform view in that panel. Its cursor and selection should fill the status panel, the time display, the selection edits and the edit actions. The scroll bar should follow it, the wheel should work over it, and the window should ask the view before it lets a modified document close.

Today the window owns the document through FWaveFile and keeps the scroll figures through SetScrollFigures and ScrollPageSize. Nothing draws the document or reports a cursor or selection back. Panel1 only has demoLabel and the popup menu. I'm giving the window a TWaveView pointer as a child of Panel1. It is created in FormCreate after the selection masks are set, given the document and the Scroll bar, and hooked through OnCursor and OnSelect into the existing handlers inside Guarded. The view stays a raw child pointer rather than another unique_ptr, so Qt's parent-child ownership frees it. It must be freed before FWaveFile, because it holds the document. The view needs yes/no/cancel questions, so a small adapter routes its TViewDialogs through the window's TUserDialogs. This keeps the view itself free of the window.

The wheel needs care. Over the placeholder label the wheel event would otherwise be lost, so I install an event filter on demoLabel and override wheelEvent. Trackpads send small angle deltas, so FWheelAngle keeps the eighths of a degree that have not yet added up to a full step. Closing needs a ViewCanClose check. If the view refuses, the window has to drop any close that was waiting on a save, or it would close anyway later. The view colours are copied from Settings before the view is built. The samples format for the selection edits needs frame numbers padded to twelve digits with zeros, because the mask shows its blanks as 0. FramesText is that padding, which keeps it testable on its own. Every other file that uses this window's ui may need a look for the new include.

Tests should check several things. After a load, the cursor panel reads "Cursor Position: 000:00.000" and the whole document is visible with a matching page step. The scroll bar is enabled only after a zoom-in leaves somewhere to scroll. A selection fills both edits, checks sel, and enables cut, copy, delete and save-selected.